The mesh canvas tests check very little of the picture. The slider test samples one tooth and one gap per gear in the fitted view, and the zoom test only checks that the point under the cursor stays put and that dragging pans. A view zoomed in so far that a gear's centre leaves the picture, where teeth and gaps could end up wrong or unstroked, is never checked at all. I want the tests to confirm that every tooth visible away from the mesh shows its gear's fill, every gap shows background, and every tip carries the outline's stroke, both when fitted and when zoomed in deep.

Today `sliderTurnsGear2ByTheRatio` grabs the canvas and samples four pixels. It takes the gear 1 tooth nearest 225 degrees with the gap after it, and the gear 2 tooth and gap nearest 45 degrees, then compares them with `kMeshGear1Fill`, `kMeshGear2Fill` and `kMeshBackground`. `doubleClickFitsBothGears` wheels three notches toward the pitch point at `dw1 / 2` and then only checks geometry: the point stays under the cursor and the drag moves it by (60, 30). Nothing looks at the picture once zoomed. The drawing code is moving toward choosing which teeth to stroke from the angles under which the gear centre sees the picture, and toward filling a gear to its root circle when its outline is too large to build whole. Those are exactly the cases the current samples never reach.

I'll move the sampling into one helper, `checkTeeth`. It walks every tooth k of both gears and probes three points. The first is on the tooth's centre line at a radius 0.6 mn inside the reference circle. The second is at the same radius half a pitch on, in the gap. The third is at the tip circle on the centre line, where the stroke must cross. Gear 1's tooth 0 points along +y turned ccw by phi1. Gear 2 has a gap facing gear 1 at 180 degrees, turned clockwise by phi1 z1 / z2, so its teeth sit half a pitch from there. A tooth only counts if all three points lie inside the canvas shrunk by 3 pixels and farther than the other gear's reach plus mn from the other centre. That keeps the mesh region, where the two gears overlap visually, out of the check. The helper returns the number of teeth seen, or -1 after a `qWarning` naming the first bad tooth and its colours. This gives the caller both a count to assert and a readable message.

The stroke is one device pixel and the stroker may centre it half a pixel off, so the single pixel at the tip is unreliable. I'll take the darkest pixel by green in the 3 x 3 neighbourhood and require its green to be at most 150. That is far below both fills and the background. For the same reason `shownColour` should floor the device coordinate, giving the pixel that actually contains the point, rather than `toPoint`, which rounds to a neighbour.

In the slider test, both gears are fitted, so almost every tooth should count. I'll assert that at least z1 + z2 - 10 are seen, which leaves room for the teeth excluded near the mesh. The `pose().gear2.degrees` comparison stays as it is.

For the zoom test I'll aim the wheel at the top of gear 2, at (0, a + d2/2), and use six notches instead of three. I'll then assert that gear 2's centre has gone well outside the canvas, with a widget y greater than 1.2 times the height. That makes sure the angle-based tooth selection, not the "centre inside, draw every tooth" path, is what gets exercised. At phi1 = 0, `checkTeeth` must see at least 3 teeth with no failure. The cursor-stays and drag assertions then follow the new point instead of the pitch point.

One edge case concerns the tooth count: I recover z from the pitch with `lround(360 / pitch)`, which is exact for the integer tooth counts these tests use. The probe radius must stay between root and reference circle for every parameter set in the data, which seems right for 0.6 mn below d/2, though it still needs a look for strongly shifted profiles.